The page-building code repeats itself. Every captioned label on the merge, split, replace and insert pages is made with the same two steps: create the label, then place it from the tab control's corner. The "状态" group box and its "not imported" state label are written out three times: in the counting-panel helper, in the split page and in the replace page. Each copy is a chance for the pages to drift apart in geometry or defaults. I want one place for each of these. The layout, object names and texts every page produces today must stay exactly the same.

Today each page builder creates a caption by calling makeLabel with LabelKind::Caption and an empty QRect. It then passes the result to PageTabs::place with x, y, width and height. The label is held in a local only for that one call. This happens once on the merge page, once on the split page, twice on the replace page and once on the insert page. The status area has the same problem. makeCountingPanel builds a group box titled "状态" at 32, 238, 120, 80 and puts a state label showing stateText(PageState::NotImported) at 16, 16, 88, 32 inside it. The split page and the replace page repeat those two calls by hand with their own object names.

For captions, a small helper that takes the page, name, text and the four placement numbers, and does both steps, is enough. No caller uses the returned label, so it can return nothing.

The status box takes more thought. The merge, rename and insert pages all use the same count layout, and makeCountingPanel already serves them. The split page has no count. The replace page has its own count row: an "已处理：" caption, the count label and a trailing "个文件" caption, each at different rects from the counting layout. I could give makeCountingPanel optional parameters for those rects and the extra caption, but that turns a simple helper into a tangle of flags. Instead I'll pull out a lower-level builder that makes only the box and the state label. It returns both the QGroupBox pointer and a StatusPanel, because the callers that add a count need the box as a parent. makeCountingPanel then becomes that builder plus its count row. The split page keeps only the StatusPanel. The replace page adds its own three labels to the returned box.

One subtlety is on the replace page. Today it binds a reference into panels_ and fills in stateLabel and countLabel in place. With the new builder it gets a local copy of the panel through a structured binding. So I have to store that copy into panels_ after countLabel is set, or the count label pointer would be lost. The split page also changes, from setting only stateLabel on the existing panels_ entry to assigning a whole StatusPanel. Any other field of that entry gets reset to its default. I expect that is harmless since this runs during construction, but I should check what StatusPanel's countLabel defaults to. If it isn't null-initialized, code that tests countLabel for the split page could read garbage.

Nothing outside these builders should need to change. Object names, texts, kinds and rects are passed through unchanged, so any lookups by object name still find the same widgets. I'll still check that no other caller relies on makeCountingPanel's signature or behaviour beyond what stays the same.

A test should build the main window and check, for each page, that the named caption labels exist with the same text and geometry after placement. It should check that each "状态" group box has its old geometry and holds the state label with the not-imported text. For the replace page it should check that panels_' countLabel points at the widget named "透明标签16". For the split page it should check that the panel's stateLabel is "透明标签19" and that countLabel is null.